A tlevel today holds both one match's simulation and the live frame loop. That loop covers input capture, pacing, pause, controller pause, instant replay, the replay keeper and the synctest self-check. The simulation is also driven by replay playback and by online play, and those drivers have to carry or work around fields they never use. The match state should be limited to set-up and advancing one frame, with the live loop and its bookkeeping kept outside it. Live play, saved replays and synctest must keep behaving exactly as now.

Right now tlevel owns inputcapture, framepacer, a matchkeeper pointer, the synctest count, and the selftest object. It also owns Play, playframe, pause and controllerpause. So every tlevel carries the live loop's machinery, and every caller has to remember to fill in fields like keeper and synctest before Play. The game code does this in newmatch: it points level->keeper at a function-local static replaykeeper and copies g.cmdline.synctest into the level. A replay player or online session builds a tlevel and then has to ignore all of that. I want tlevel to keep only startmatch, advance, holdframe and the other per-frame work, and to let a separate loop object drive it.

For this file, newmatch goes back to filling the level with media and options only. A small helper, liveloop, builds a matchloop over the level. It passes in the static replaykeeper and the synctest count from the command line, so every live match still saves its replay to the same keeper as before. The static stays static so the keeper lives across matches. Moving it out of newmatch does not change its lifetime. allsingleplayerlevels and playseries call Play on the loop instead of the level. They still read musicnumber, endscore and musicchannel from the level afterwards, which works because the loop only borrows the level.

Playing a replay no longer gets synctest from a field on the level. playrecorded has to accept cmdline.synctest as an argument, and its signature needs the matching change. The test fixture can no longer set keeper on the level. It should gain a PlayMatch helper that runs a matchloop with its own keeper. The existing tests then pin down that results, phases, trace lines and replay saves stay the same through the new path.